The Project class carries everything: document state, the file flows (saving, opening, copying a project with its code folder, the importer), the screen files and the clipboard commands. The file work and the clipboard work should move out into parts the project owns. Callers such as the import-project dialog must keep working through those parts, and importing a project, with or without copying it to a destination, must behave as it does now.

Today ImportProjectDialog::RunImport takes the importer from m_project.importer(). When the destination folder differs from the folder of the source file, it calls m_project.CopyProjectToFolder and counts a return of 0 as success. Once the file work moves into its own object, reached as m_project.files(), both calls have to go through it. I considered keeping forwarding methods on Project, but that leaves two ways to reach the same work and brings back the crowded interface the split is meant to end. So every caller changes. That includes the backup in ProjectImporter, SaveProject in the compile commands and the export, OpenProject in HandOver, SetCodeGeneration in MainWindow and the tests, and the clipboard commands in DesignerPanel.

In this dialog only the route changes. The canonical-path comparison, the skippedLinks list and the error dialog stay as they are. A test should import a project both in place and into a separate folder. It should confirm that the copy lands with its code folder and that failures still reach the error dialog.